In every window with a fund-code edit (purchase, subscription, investment plan, followed funds), Tab, Shift+Tab and Esc are swallowed by the fund entry. Focus can't move on and Esc doesn't close the window. The key may also clear the fund just chosen. These keys should behave as in any other field.

Right now FundEntryEvent takes every QEvent::KeyPress. It passes the virtual key from FundEntryVirtualKey to KeyDown and returns true, so the dialog's event filter eats the event. For Tab, Backtab and Escape that virtual key is probably -1, which according to the behaviour the tests describe clears the edit. So focus never leaves, the dialog never sees Esc, and the chosen fund vanishes. The fix belongs in this shared helper, not in each dialog's filter. That way all four windows get it at once. I check the Qt key code before translating it and return false for Key_Tab, Key_Backtab and Key_Escape, so Qt's normal focus chain and QDialog's reject handling run. Letters and digits still go to KeyDown. Other keys also still go there and clear the edit as before.

The header comment needs to say that these three keys are not taken. A test should loop over all four windows. It should check that Tab and Backtab move focus away and keep the shown text, that a letter still triggers exactly one lookup, and that Esc hides the dialog.